The reasons the program gives when no usable display is found are fixed English text: "DISPLAY is not set", "the X display … cannot be opened", the Wayland socket and plugin problems, the message about painting in a host's window needing an X display, and "no display to show windows on" with its joined list of reasons. Other user-facing messages across the application are being opened to translation, and these should be too, so that someone running the program in another language understands why it cannot start. Without a translation installed, the text should read as it does now.

Today x11Problem, waylandProblem and checkDisplay build every reason with QStringLiteral, so nothing can be picked up for translation. The reasons are filled in with .arg for the display name or the socket path. checkDisplay then puts together one line: "no display to show windows on", an optional " (QT_QPA_PLATFORM=%1)" suffix, ": ", and the reasons joined with ", and ". Because every piece is a literal, a translator has nothing to work on.

I plan to pass each English sentence through translated with the context "DisplayCheck", the same way the other modules use their own names such as "frmMain", "PictureLoader" and "HostMode". These are free functions in the canvasfall namespace, not QObject members, so tr() is not available. A fixed context string keeps the entries grouped in the translation files under one name. The .arg calls must come after the lookup, not before it. That way the translator sees the template with its %1 and can move the placeholder where their grammar needs it. The multi-line Wayland runtime-directory message stays one string made of adjacent literals, so it remains a single entry. The ", and " joiner also becomes translatable, since it is real language. The " (QT_QPA_PLATFORM=%1)" suffix and the ": " separator stay literal, because they are an environment variable name and punctuation, not prose.

One edge case needs care. checkDisplay probably runs early, perhaps before any translator is installed. In that case the lookup simply returns the English source, which is acceptable, but I should check where the application loads its translations relative to this check. A translated "no display to show windows on" still has the untranslated suffix and ": " appended after it. That could read oddly in some languages, but it keeps the variable name exact. I also need to make sure the translation tooling scans calls to translated with a literal context. Otherwise these strings will not reach the catalogs, and the project's extraction setup needs a look for that.

Tests should pin down that, with no translation loaded, every message is byte-for-byte the old English. That includes the joined form "no display to show windows on (QT_QPA_PLATFORM=…): A, and B". It is also worth installing a small translator for the "DisplayCheck" context in a test, to confirm that the substituted display name or socket path still lands in the translated template and that the joiner is replaced as well.